The tests for the report's exact comparisons check the solved topplings per grain and how many blocks a side is split into. Nothing checks the batch-means error the report prints next to that figure. Nothing checks that the height statistics sampled between grains really come from the sandpile's steady state either. A wrong error formula or a biased sampling point would go unnoticed. I want tests that pin the error to a value worked out by hand, including a short last block. I also want the measured mean height of small piles shown to agree with the exact steady-state value, within an honest statistical margin.

This test file builds exact reference values and compares measurements against them. It already has `solvedTopplingsPerGrain(side)`, which gives an exact toppling rate to compare with, and a test that checks `summary.exactTopplings` and that the side's grains fall into `2 * 25` blocks. Two gaps remain. The `topplingsError` a `SideSummary` computes is never checked against a known number. And the height histogram the measurer collects is only ever trusted, never compared with what the steady state should give.

For the error, I build a hand case. It is a `SeriesResult::Side` for side 4 with one run of four blocks, the last one half the size: (10, 20), (10, 30), (10, 10), (5, 15) as grains and topplings. Working it out gives G = 35 and T = 75, so m = 15/7. The residuals T_b − m·G_b are −10/7, 60/7, −80/7 and 30/7, and their squares sum to 11000/49. Scaling by B/(B−1) = 4/3 gives 44000/147, and the error is the square root of that over G. The test compares `summary.blocks` to 4, the rate to 15/7 with QCOMPARE's fuzzy comparison, and the error to within 1e-12. The short block matters because it shows the residual weights by each block's own grains, not by a common block size. I write the arithmetic into the comment so a reader can check it without running anything.

For heights, I need the exact mean. For a small lattice I can enumerate it rather than derive it. The steady state is uniform over the recurrent stable piles. A stable pile is recurrent exactly when the burning test burns every site. So I enumerate all 4^(L²) height codes, set each on a `SandpileModel` with `setHeights`, call `burn()`, and keep those whose `lastBurn().burntSites` equals L². That is 256 piles for L = 2 and 262144 for L = 3, which is cheap. Hard-coding the exact means would be hard to verify for L = 3. I still assert the recurrent counts, 192 and 100352, so the enumeration itself is checked. For L = 2 I also check the mean against 55/32.

The measurement side runs the `Measurer` 16 times at 20000 grains each, with distinct run indices. The configuration is `{side, GRAINS, 100, 3}`; the 100 is probably a warmup and the 3 a seed. Because L² < 16, a pile should be sampled after every grain. I assert `heightCount()` equals grains·L², which also pins down when sampling happens. I take the standard error from the scatter of the 16 run means, not from the summary's batch-means machinery. That way this test does not lean on the estimator the other test is checking.

The tolerance is four standard errors. I also require the error to be positive and below 0.005. Without that guard, a degenerate zero error or a hugely noisy one could let the comparison pass or fail for the wrong reason. The failure message prints the mean, the error and the exact value, to make a miss readable.

This file needs `measurer.h` and `engine/sandpilemodel.h`. I use the model's burn interface directly, so I should confirm that `setHeights`, `burn` and `lastBurn().burntSites` behave as I assume, especially that burning starts from the boundary as in the standard test. I should also confirm that `Tally::heights` is indexed by height 0 to 3. The tests should pin down the exact error on an uneven block set, the recurrent counts, and agreement of the sampled mean height with the steady state for L = 2 and L = 3.